When an SMS goes out through the modem, the typed message goes to the modem unchanged. A Ctrl-Z in the text ends the message early, and the rest can then reach the modem as commands. An ESC abandons the message. Messages sent by modem should arrive as the text the user meant, with control characters gone and line breaks kept.

Today SendViaModem passes `message` through as it comes in. In the modem's text mode Ctrl-Z (0x1a) ends the message body and ESC (0x1b) cancels it. So a message like "Paid\x1a AT+CMGD=1,4" would send "Paid" and then hand the rest to the modem as a command. I will rename the parameter to `typed_message` and build a local `message` from it. I will drop every byte below 0x20 except '\n' and '\r', which are real text in an SMS. That catches tabs, BEL and the rest as well as Ctrl-Z and ESC. The cast to unsigned char matters: it keeps UTF-8 bytes at 0x80 and above from reading as negative, and so being removed.

I strip the characters rather than reject the request, because the visible text should still go out. The rest of the function keeps using `message`, so no other line needs to change. A test should send text mixed with Ctrl-Z, ESC, BEL and a tab. It should check that exactly one message arrives with "Paid AT+CMGD=1,4 thanks", and that no command the modem received contains "CMGD".